Several lookup dialogs must show their search text in capitals. Each caller does this by wiring its own handler onto the dialog's search box, and the copies differ slightly. The lookup dialog itself should offer upper-case search as a setting, and a test should check that it works.

Today both TdtmJAILCFG::dlgInmateIDTemplates and TKarrowLookupDialog::Execute take searchEdit() and connect to QLineEdit::textEdited. Each upper-cases the text and puts the cursor back where it was. The Karrow copy returns early when the text is already upper case, and the JAILCFG copy always resets the text. Keeping two versions of the same behaviour means they can drift apart further. So I am moving it into LookupDialog as setUpperCaseSearch(bool). The callers then shrink to one line each, and both files can drop their QLineEdit include. Putting the conversion in the dialog also keeps it next to the incremental search. That matters because the upper-cased text has to be what drives the locate.

The test should open facilities and turn on upper-case search. It should then type "wo" into the search edit. After that it should check four things: the text reads "WO", the cursor is still at 2, the data set has moved to FACILITYID "WORK", and OK returns row 2. That pins down the case conversion, the cursor position and the search all together.